The trend code keeps its own private copy of the day-count calendar routines that the core date/time code already has. It also builds its date-time text with its own format string instead of using the project's standard date-time text. Two copies of the calendar math and of the text layout can drift apart, so a fix in one place would silently miss the other. The trend module should rely on the core date/time code for both, and its timestamps should match the rest of the application. The optional millisecond suffix must stay as it is today.

Right now the trend file's anonymous namespace holds its own daysFromCivil and civilFromDays, which are the same Hinnant algorithms the core vantor date code keeps in its own anonymous namespace. dateTimeText calls fromSeconds and then snprintfs a full "%04d/%02d/%02d %d:%02d:%02d" string into a 64-byte buffer. When fraction is set it uses a separate format string that ends in ".%03d". So the date layout exists in two format strings in this function, and the calendar math exists in two files.

I'll make the core copies the only ones. In the core source I move them out of the anonymous namespace, leaving kSerialEpoch and the other helpers inside it, and I declare both in the core header in namespace vantor with a short comment. Then I delete the trend copies. Any remaining uses in the trend file will probably resolve to vantor:: through the enclosing namespace, but I still need to check each call site and confirm the header is included. For the text, dateTimeText will call defaultDateTimeText(t) and, when fraction is set, append ".%03d" from a small buffer. I prefer this to keeping a local format string, because the date part then has one owner. One thing to check is whether defaultDateTimeText produces the same year/month/day and unpadded-hour layout as the old trend string. If it doesn't, trend output changes.

The 8-byte buffer fits "." plus three digits and the NUL, assuming fromSeconds keeps ms within 0–999. If it ever went past that, snprintf would truncate rather than overflow. Tests should cover dateTimeText with and without fraction for a value with nonzero milliseconds and one with zero milliseconds. They should also round-trip daysFromCivil/civilFromDays across a March 1 / February 29 boundary and for a date before 1970.